Every playthrough script run by the check command starts at dialog 0. To test a dialog deep in a story, the script first has to walk through every answer that leads there, which makes scripts long and brittle when earlier dialogs change. I want a command-line option, `--dialog N`, that starts each script at a chosen dialog. The picture and music should be whatever the player would have on the shortest way there from dialog 0. Without `--play` it should be rejected like the other play-only options, and the usage text should describe it.

ParseCheckCommandLine walks the arguments with an ArgumentReader. It fills line.play from options like --expect, --save and --coverage, and throws invalid_argument for anything it does not know. Afterwards it computes playOnly from those three settings and throws "--expect, --save and --coverage go with --play" when no play scripts were given. There is no way to set a starting dialog, so a script always has to begin from dialog 0.

I am adding a --dialog branch next to --save. For parsing the number I want to reuse ParseDialogNumber from story/dialog_number.h rather than hand-roll stoi. It returns an optional int32, so a negative value, garbage, or probably an overflow all show up as an empty optional. In that case I throw a message that names the bad value and says numbers start at 0. The value goes into line.play.startDialog, which the play side still has to honour. That side needs to work out the shortest path from dialog 0 and apply its picture and music, and it is not in this file. I also keep a separate dialogGiven flag. startDialog probably defaults to 0, so "--dialog 0" cannot be told apart from no option by looking at the field, and the flag still lets me enforce the play-only rule for an explicit 0.

The play-only check gains dialogGiven, and its message becomes "--expect, --save, --coverage and --dialog go with --play". The usage text gets two lines for the option. Tests should cover the following: --dialog 3 with --play sets startDialog to 3; --dialog -1 and --dialog abc fail with the new message; --dialog 0 without --play is rejected; and the existing play-only error still triggers with the updated wording.